The new `certificate` and `report` commands of r310ctl write PDF files, and drawing a PDF with Qt's paint system needs a GUI application. The program currently starts as a plain console application, so those commands cannot render. They should work headless, with no display, on servers and in scripts. Every other command should stay a plain console program.

Today `main` builds a `QCoreApplication` on the stack right after `HoldClosedStandardStreams()`. Painting onto a PDF (fonts, QPainter and so on) needs a `QGuiApplication`, so the PDF-printing commands need a different application object. I don't want every command to pay for a GUI application, or to need a platform plugin, when only two commands draw anything. The application type therefore has to be chosen before it is constructed, which means looking at the command line before Qt has parsed it. I'll build a QStringList from argv with `fromLocal8Bit` and run it through `ParseCommandLine`. If the parse is ok, help isn't asked for, and `PrintsPdf(command)` is true, I set `QT_QPA_PLATFORM` to "offscreen" (only when the user hasn't set it already, so their choice wins) and make a `QGuiApplication`. In every other case, including parse failures, I make a `QCoreApplication`, so the error path behaves as it does now. The result goes into a `std::unique_ptr<QCoreApplication>`, and the rest of `main` keeps using the static QCoreApplication calls.

`argc` must pass by reference because Qt keeps it. The header needs `PrintsPdf` declared next to the new commands. Tests should check that `certificate` and `report` produce a PDF with DISPLAY unset. They should also check that `certificate --help` and the console commands still run as console programs.